The update dialog needs to be fully usable from the keyboard. Tab should move through the window in the order it is laid out: the release notes, then "Open in Browser" when the notes have a page, then each button along the bottom from left to right, and then back to the start. Shift+Tab should visit the same stops in reverse. When the notes have no page, that missing button must not leave a dead stop. The notes area should also have a name that a screen reader can announce. People who rely on the keyboard or assistive technology need all of this to read the notes and choose Skip, Later or Install.

Nothing in the existing tests for `UpdateDialog` checks keyboard focus. The neighbouring tests cover the Skip, Later and Install outcomes by their buttons, but none checks where Tab goes or whether the notes browser, `updateDialogNotes`, has an accessible name. Whether the dialog already sets a tab order and a name still needs a look. If it relies on Qt's default chain, the order follows widget creation, which may not match the layout. A missing "Open in Browser" button could also leave focus behaving oddly.

I'm adding a test that pins down the required behaviour rather than the current one. It runs two cases built from `offer(20, "<p>Faster sync.</p>")`. In one the notes have a page. In the other `releaseNotesLink` is reset, so "Open in Browser" should not be a stop. For each case the test shows the dialog and waits with `QTest::qWaitForWindowActive`, because key clicks only move focus inside an active window. It turns off delete-on-close so the stack object survives. It also asserts that the notes' `accessibleName()` is not empty.

For the bottom row I won't hardcode Skip, Later, Install in that sequence. The dialog may arrange its buttons by platform convention, and I only care that focus follows what the user sees. So the test sorts the three buttons by their x position, found by mapping each to the dialog. The expected ring is the notes, then `updateDialogOpenNotes` when there is a page, then the sorted row.

The walk starts wherever focus first lands. That start must be one of the stops, which also catches focus resting on something unexpected. From there the test presses Tab (Key_Tab) and then Shift+Tab (Key_Backtab with the Shift modifier), each stops + 1 times. That is one full lap plus one more press, so the wrap-around at both ends is checked. After each press the name of `QApplication::focusWidget()` is compared with the expected stop. A null focus widget is printed as "nothing" instead of crashing. The second direction starts from wherever the first one left off, so the two directions chain together without a reset. Comparing object names makes failures readable. The press number and a `SCOPED_TRACE` per case and direction show where the ring broke.

The test needs `<QTest>` for the key clicks and the active-window wait, and `<algorithm>` for sort and find. On the dialog side, the focus chain and the notes' accessible name probably need setting explicitly. The notes browser has to stay a Tab stop rather than capturing Tab for itself. When there is no link, "Open in Browser" has to drop out of the chain entirely.